The model-bar and local-model row sources and their tests no longer match the project's formatting: some lines run past the column limit, a few aggregates are wrapped by hand, there are stray spaces before `.repeated`, and one `if` body lacks braces. The `LocalModelRowLook` values are also built field by field, in production through a positional helper and in the test through a matching lambda. That makes it hard to see which fields each status sets and which it leaves at their defaults. The code should read cleanly and pass the formatter with no behaviour change.

Today `localModelRowLook` builds each `Look` by hand. Downloading and Starting get a default `Look` whose fields are assigned one by one. The warning, memory and asleep cases go through a local `symbolLook(symbol, colour, text, textColour, control)` helper, and InsufficientMemory then also sets `maxLines = 3` on the result. The test `LocalModelRowLookTest` mirrors this with its own `symbol` lambda, which takes one extra `lines` argument and passes 2 for warning and asleep and 3 for memory. A reader has to count positional arguments to see that the asleep look has no text colour, or that memory has no control.

I am rewriting the production switch with C++20 designated initializers, so each case names exactly the fields it sets. The test should state its expected looks the same way. If the test keeps the positional lambda, it checks the new code against a differently shaped description of the same data, and that is harder to compare. So `downloading`, `starting`, `warning`, `memory` and `asleep` become `const Look{...}` values. The memory look moves out of the table into its own named constant, which reads better than an inline call. I did consider keeping a small helper in the test to avoid repeating symbol, colour and text. But the point is for each expected value to read the same as the code it checks, and named fields do that.

One subtlety: the old test passed `maxLines` 2 for warning and asleep, and the new initializers omit it, so those looks take the struct's default. This only stays equivalent if `LocalModelRowLook::maxLines` defaults to 2. The production helper never set it, so that default is probably what the old code relied on too, but I should check the header before trusting it. Memory still sets `.maxLines = 3` explicitly. `control` is left out for memory, so its default has to be `Control::None`, which matches what the old code passed. Designated initializers must also follow the member declaration order: `leading`, `progress`, `symbol`, `symbolColor`, `text`, `textColor`, `control`, `maxLines`. The order in both files has to agree with the header, or the build fails.

The rest is mechanical formatting, run through the formatter so it is consistent. Long test-case aggregates in `ChipAndPopoverShowTheDerivedProviderModelAndNote` go one field per line. Over-wide `EXPECT_EQ`, `ASSERT_TRUE(test::waitUntil(...))` and the `Content-Range` header construction get re-wrapped. The space before `.repeated(...)` in `LinesLabelTest` goes away, and braces are added around the `if (!folder.isEmpty())` body in the screenshot `save` lambda. Other files get the same treatment in the same pass: the bench view delegate and list model, the popover constructor, the status row's `setTextColor` call, and the shown-texts list. None of these changes any value or string.

The edge cases are mostly about keeping values identical. The Downloading look must still clamp `status.progress` to [0, 1]. The asleep look must still use the translated `chat.local_not_started` text. Crashed, MissingBinary and MissingModel must all still map to the same orange Retry look, and Ready still returns `std::nullopt`.

No new tests are needed. The existing `LocalModelRowLookTest` already pins every status to its full look, comparing leading element, progress, symbol, colours, text, control and line count. With the expected values written as designated initializers, it checks that the rewritten switch produces exactly what the old helper did, including the default `maxLines` for the warning and asleep looks. The status-row test, the screenshot paths and the shown-texts test should all pass unchanged, because only layout and construction style move.